The test suites each carry private copies of the same small helpers: elapsed-time and polling waits, sending a whole buffer over a socket, reading until the peer closes, counting the process's open descriptors. The copies have drifted apart. Two wait helpers poll at different rates with different bounds, and one suite passes the read timeout and the output buffer in the opposite order from another. I want one shared set of raw loopback-client helpers that every suite uses the same way, with every wait bounded. New tests should not redefine them, and argument order should not depend on which file a test lives in.

The shared loopback header only offers `tcp_client`, which connects to 127.0.0.1 with 5 s send and receive limits. Everything else lives in the suites. One defines `send_all`, `read_until_close(fd, data, ms)`, `ms_since`, `wait_until` with a 5 ms poll, and `open_fds` built on `count_dir`. The probe suite has its own `ms_since`, plus a `wait_until` that sleeps 10 ms and takes a mandatory timeout. The hostile-listener suite calls `read_until_close(fd, ms, &reply)`, with the timeout before the buffer. So the same name has two argument orders depending on the file, and the copies cannot be merged as they are.

I'll move the socket helpers into this header as inline functions. `send_all` loops with `MSG_NOSIGNAL`, so a peer that has gone away gives false rather than a signal. `read_until_close` polls in 50 ms slices, treats a zero-byte read or `ECONNRESET` as a close, and takes the buffer before an optional timeout, defaulting to 5000 ms. The buffer comes before the timeout because the timeout has a default and the buffer often does not. Every loop also has an iteration cap, so no helper can spin forever. The timing helpers belong in a separate wait header that this one includes. That header probably also supplies `<chrono>`, which `read_until_close` relies on, so I should confirm that.

I'll add a one-shot `talk(port, data, ms, closed)` for quick exchanges, returning "<no connection>" when the connect fails. The hostile suite already defines its own `talk(int, const std::string&, bool, int)` in an anonymous namespace, so I need to check that overload resolution stays unambiguous at its call sites. A bool third argument should pick its version.

For `open_fds`, I'll read `/proc/self/fd`, skip dot entries, and subtract one for the directory stream that is open during the count. Tests only compare it against a baseline taken with the same function, like `EXPECT_LE(open_fds(), fds0)`, so the offset matters less than consistency. It returns -1 if the directory cannot be opened.

Every caller of the old order has to flip: `read_until_close(fd, &t.reply, ms)`, and `nullptr` where no data is wanted. The duplicate definitions come out of the suites, which then include the shared headers. The check is that all suites build against the single definitions and still pass. The hostile tests are the sharpest case: held connections must see a close within their bounds after the request timeout or `deinit`, and the descriptor count must not rise above its baseline.